The game binary has no way to report which version it is. Users and packagers who file bugs or check an install need `--version` to print the program name and version and exit. The option should also appear in the help text.

Right now parse_command_line walks argv, recognises `--help` by an exact strcmp and sets c.what to command::help. Anything else goes through the FILE_OPTIONS table for the options that take a replay file, and unknown arguments probably end up as command::bad. There is no version command, so `--version` is rejected as unknown. I'll add a version member to the command enum in the header and match `--version` with the same exact-strcmp-then-continue pattern as `--help`. It is a flag without an argument, so putting it in FILE_OPTIONS would be wrong. A print_version(FILE*) beside print_help writes "blastarena " followed by BLAST_VERSION.

BLAST_VERSION has to be defined somewhere, probably by the build system, so that needs a look. The caller that switches on command_line::what also needs a version case that prints to stdout and exits successfully. The help text gains a `--version` line kept in the existing column alignment. Because a later argument overwrites c.what, the last command-like flag wins, which matches how `--help` already behaves. A test should check that `--version` parses to command::version and that the output starts with the program name.